The import code no longer matches the project's formatting rules. Several lines run past the configured column limit, and one block of includes is out of order. Reformat these spots so that a formatter check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In this file, `modeNames()` builds a static list that pairs the names "append", "update", "appendupdate", "delete" and "copy" with their `ImportMode` values. The initializer sits on the same line as the declaration, and the braced pairs are aligned far to the right, so the lines run long. The other import sources and the engine tests have the same problem: long calls and signatures, and one include block where ImportRegistry sits before ImportJob. It looks like the column limit is narrower now, or the code was never formatted against it.

My plan is to re-run the formatter and not hand-wrap anything. I will break after `names{` and put one pair per line, with a normal indent. The list order and the mappings stay exactly the same, so lookups by name and by mode keep working as before. This is whitespace only, so no new test is needed. The existing import tests should still pass unchanged, and the formatter check should report no differences.